Double-clicking an entry in the archive's file list does nothing today. Users want a double-click to extract just that entry to a private temporary place and open it with the desktop's default program, without changing which entries are marked in the list. That way they can look at a file quickly without running a full extraction.

To open an extracted entry, whoever drives the single-entry run through TRunSession has to know where the engine wrote the file. Right now TRunSession's OnEndUnZip handler ignores its path argument and only tells FReport the file was extracted, so nothing keeps the output location. I'll keep the path from that callback in a new member, FLastOutput, converted with ToQString, and expose it read-only. Run clears the member at the start, so a run that extracts nothing, fails or gets cancelled doesn't hand back the path from an earlier run.

I'm recording the path the engine reports, not rebuilding it from the destination and the entry name. The engine may rename or redirect the file, and its own path is the real one. With "last" semantics a one-entry run gives exactly that entry. A test should double-click a row, check that only that file opens, that it has the expected content and sits in a private folder, and that the marked rows stay the same.